The start-up checks on the settings file (a file far too large to be settings, or something that is not a regular file) only run when the app starts. If the file is swapped while the app runs, for example for a FIFO or a 256 MiB file, the next settings change still reads it whole before writing, which can hang on the FIFO or load a huge file. Every later change should refuse the file the same way start-up does. The user should be told once, with the start-up wording, settings should stay in memory for the rest of the run, and whatever sits in the file's place should be left untouched.

Today the settings go through QSettings, and QSettings reads the whole backing file again before it writes each change. The size and regular-file checks sit at start-up. So an ini file that passed those checks can be replaced mid-run, and the next toggle in the model opens whatever is now at that path. With a FIFO, the open blocks until some other process writes to it, and the UI thread waits on it. With a 256 MiB file, we read far more than any settings file holds.

The fix belongs in the settings layer. SettingsUserDefaults takes a callback that reports a problem with the file, and it runs that callback before every write, not only once. When the callback reports a problem, the defaults stop touching the file for the rest of the run, keep values in memory, and pass the reason to a refusal handler once. That handler also has to hear about a refusal that came before it was attached. I prefer this to re-checking only inside the model's setters, because every write then goes through the same guard. The start-up check and the mid-run check also share one source of wording.

There is a second path to the file. QSettings syncs again when the event loop delivers the update that a change posts. A FIFO that lands after the write would still be opened then, so that deferred sync has to read nothing. The UserDefaults tests cover this on their own. Here I care about the whole chain from ApplicationServices through AppModel.

In this test I build ApplicationServices from StartOptions with a FixtureRoot home and a session that has no bus. I make one change so the ini file exists, and I check that it is a regular file. Then I replace it, using one data row per case. For the FIFO row I create the FIFO with makeFifo. For the other row I remove the file and resize a new one to qint64(256) << 20. Then I make two changes, setHideDeletedApps(false) and setShowAllPermissions(true). Two changes matter because the refusal must be told only once, and the second change must not reopen the file after the first refusal. FifoGuard keeps the test from hanging if the FIFO does get opened, and its end() shows whether anything waited on it. FileOpenCounter should report zero opens of the path. That catches the large-file case, where a read would succeed silently and nothing would block.

After the changes I check three things. First, the model's actionMessage equals the start-up text for that case with the path filled in. The large-file row names 256 MiB, and the FIFO row says the file is not a regular file. Second, services.userDefaults() still returns the new values, hideDeletedApps false and showAllPermissions true, which shows they were kept in memory. Third, the thing at the path is unchanged: the FIFO is still there and still not a regular file, or the large file still has its exact size. That last check guards against a "fix" that quietly overwrites the intruder with fresh settings.

The test needs the includes for ApplicationServices, AppModel and FileOpenCounter, plus the new slot pair in the class declaration. The message strings in the test data must match the start-up messages exactly. If the wording ever drifts between start-up and mid-run, this test should catch it.